Today the database object can only read the whole catalogue, or the bare list of table names. A caller that needs the structure of one table has to read every table's facts. I want a way to get one named table's facts, the same facts the full read gives, with nothing returned when no such table exists.

The database wrapper reads through the driver's ICatalogueReader. ReadCatalogue and ReadTableNames each take the open Connection() and the Catalogue() reader, then run the read on worker_ with a description for the user. The reader interface is gaining readTable, which returns an optional TCatalogueTable. So the wrapper needs a matching entry point, ReadCatalogueTable(tableName), that follows the same pattern. It runs on the worker with a message naming the table and the database, and it holds a TWaitingFor for the catalogue while it waits. It hands back the optional unchanged, so "no such table" stays a plain nullopt and is not an error. The result is captured by reference in the lambda, which is fine because worker_.run blocks until it is done.

The hard cases are odd names: quotes, dots, spaces, and case twins. How a name is spelled and folded is the reader's job, and the wrapper should not alter the name. The header needs the declaration and a comment. Reader tests should check that readTable agrees with readAll for every fixture table, that names which are not tables give nothing, and that only SQLite folds case.